When a conversion is interrupted with Ctrl-C, told to terminate, or hung up on, the half-written output file is left on disk. A stray partial file is easy to mistake for a finished archive. An interruption should remove any file this run created and has not yet renamed into place or removed. An earlier archive at the final name must stay exactly as it was. A file that has been renamed into place must survive.

Today OutputFile::Create unlinks whatever stands at the path and opens a fresh file with O_EXCL and O_NOFOLLOW. ReplaceFile renames it over the target and syncs the folder. RemoveFile just unlinks. Nothing keeps a record of what exists in between, so a signal handler has nothing to clean up. The new interruption module keeps a fixed table of noted paths that its handler unlinks. This file has to feed that table at the three points where a file's life starts and ends.

I note the path before the unlink and open, not after. If I noted it after open returns, a signal arriving in that gap would leave the file behind. Noting it early only risks removing something that was about to be unlinked anyway. If open fails, I forget the path again. In ReplaceFile, once the rename succeeds I forget the old name, because the file now lives at its final name and must be kept. In RemoveFile, I forget the path when the unlink succeeds or reports ENOENT, since either way nothing is left to clean up. On any other error the file probably still exists, so it stays noted.

NoteCreatedFile returns false when the table is full or the path is too long. I ignore that here: creating the file still works, and it simply isn't cleaned up on interruption. A test should interrupt a conversion midway and check two things: no temporary file remains, and a prior archive is unchanged.